The desktop lyrics window does not remember where it was. If a user drags it somewhere, it is back in its default place the next time the player starts. The place it was dragged to should be kept across restarts, including positions at the screen's top-left corner or partly off the left edge. Users who never move it should not get any new entry in their settings file.

Today ReadStartupSettings pulls volume, service host and similar values out of the config, and WriteCloseSettings writes volume, playlist path, play mode, DBGain, EqPresetId and SkinName before saving. Nothing about the desktop lyrics position is read or written, so the window's place is lost on every restart. I'm adding an optional point to PlayerSettings that stays empty until the user moves the lyrics. I'm not using a plain QPoint with (0,0) as "unset", because the top-left corner and negative coordinates are real places a user can drag to. On read, I ask for left and top with a sentinel default, kDesktopLyricsUnset, and set the position only when both came back. That way a half-written pair doesn't give a bogus point. The sentinel and the two keys still have to be defined in ConfigKeys, and the sentinel needs a value no real coordinate will hit.

On write, I emit the two integers only when the optional holds a value, after the existing fields. An unmoved window then leaves no lyrics entry in the file. The header comment on WriteCloseSettings should mention this. The test should cover three things. A fresh read has no position. A write without one leaves no DESKTOPLRC text in the file. Positions like (0,0) and (-40,900) come back exactly after a write and read. The code that actually moves the window and fills this field probably needs a look too.